The collate tool builds a chart object and derives the clip name for its title from the study line prefix on every run, even when no chart file was requested. The chart title should use the job's own clip name rather than one parsed from the prefix. No chart work should happen at all unless a chart path is given.

Right now collate() always constructs a CollateChart from the collation. It calls setClip with the first tab-separated section of job.prefix, and only then checks whether job.chart is empty before writing the picture. So the chart is built and its title set even when nothing will be drawn. The title also depends on the prefix format: a study line starts with the clip's name followed by a tab. If the prefix ever changes shape, the title silently breaks. I want the Job to carry the clip name explicitly, as a clipName field, and the chart to read that.

I'll move construction and setClip inside the non-empty job.chart check. A write failure still reports CannotWrite and sets NothingCollated as before. Adding a field to Job means every aggregate initialiser needs it. In run() the job initialiser gets an extra QString() at the end. Wherever jobs come from studies, the clip name probably still has to be filled in, and I'll need to look at where that happens. A test should check that the chart title matches the clip name, and that collating with no chart path produces no chart file.